The rule for cells too long to edit on the address Edit page lives only in the form code. A cell over the limit is shown in part, read-only, and kept whole on Save. None of this can be tested without building the window. The rule should sit with the edit session, so that a unit test can pin down both halves: the field shows only part of the cell, and Save keeps the cell whole.

Right now the form file keeps the 64 KiB limit and the tooLongToEdit and fieldTextOf helpers. The form also carries its own bitset of columns shown in part, filled by noteShownInPart as each field is loaded. That means the session, which knows the opened address and the save target, has no idea which fields hold only a slice of their cell. The form has to patch Save up itself. I want the session to own this. open records, per column, whether the cell exceeds maxEditedCellBytes. shownBytes hands back the cell or its first maxEditedCellBytes bytes. The form can still add the ellipsis when it turns those bytes into text. A new save takes a callback giving the typed text per column. It writes those into the target row but skips the columns shown in part, so those cells keep their full bytes. The form then drops its bitset and helper and calls the session instead. The layout tables move out of the form as well.

The awkward case is a reload that removes the opened address, so saveTarget makes a new row. The whole cell must then come from the copy the session kept at open (m_cells), not from the grid, which no longer has it. The test should cover exactly that: a note one byte over the limit is shown in part, with shownBytes returning exactly the limit in size, while column 0 is not shown in part. After a reload without the row, save writes the typed alias and the full note into the new row.